Decoding a JPEG that carries an RGB colour profile converts its colours to sRGB row by row, single-threaded, while scanlines decode, which slows large wide-gamut pictures. The conversion should run across the worker pool once all rows are in. CMYK handling and output colours should stay as they are.

Today `start` stores the file's conversion in `session_->toSrgb` when `toSrgb_` is set, and each row is probably converted as it is read. For RGB that is needless: the stored BGR rows hold everything the conversion needs, so the whole raster can be converted afterwards in parallel pieces. CMYK is different, because its rows must convert as they come, from samples that are gone once a row is out. I plan a `takeRgbConversion` that returns nothing for CMYK output. Otherwise it moves the conversion out and resets the session's copy, since a moved-from optional stays engaged, so the rows then arrive as stored.

`decodeJpeg` takes the conversion after `start`, reads all rows and calls `finish`, then converts the raster. Tests should check that wide-gamut JPEGs land within one level of Little CMS. They should also use a profile with a different gamma for each channel, so that a swapped channel order shows.